On the fast render path, every draw first converts each sampled texture into a float texel store, band by band, before any pixel is shaded. This extra per-draw pass costs time and memory. The pixel program should read the texture bytes directly, and nothing should need preparing first.

Right now Rasterize takes a PixelPreparation, which is a count of items, an item callback and a finish callback. The fast path runs those items in the same ParallelFor as the vertex chunks and calls finish afterwards. The other path runs them serially before shading. Device::InlineReads fills the preparation. It reserves texels on each distinct sampler unit the program reads, splits each texture into 32-row bands for ConvertTexels, and on finish points unit->texels at texelStore. The only reason for all this machinery is that inline sampling wants floats. If SampleInline reads the texture bytes itself, the whole structure can go: I drop it from Rasterize, RasterizeFast and DrawBands, and ParallelFor counts only vertexChunks.

On the device side, InlineReads becomes ReadInline, which just sets inlineReads on each matching unit that has bits. Draw clears that flag for every unit, where it used to null texels. I also need to check that the sampler code honours the flag and that nothing else still reads texels. A test should check that fast-path sampling of each texture format matches the reference path, including a texture read twice by one program and a unit that has no bits.